When a colour key in the store is empty, holds words, or holds a number that names no colour, the settings dialog and the saver disagree. The saver falls back to that key's first-run default. The dialog instead leaves its swatches on their design colours, which are never meant to be seen. Pressing OK then writes those design colours back into the store. The dialog should show, and OK should store, the same first-run default the saver would use for such a key, so both sides treat bad colour text alike.

Today `LoadControls` reads each colour key through `read`. Its `setColour` lambda only applies text that `ColourNumberFromText` accepts, and it never asks `NamesAColour` whether the number really names a colour. When the text is rejected, nothing happens and the swatch keeps its design colour. `ReadSettingsAtStart` in the saver does it properly through its file-local `colourOrDefault`. That function keeps the number only when it parses and names a colour, and otherwise returns the key's default from `SettingsKeys::Defaults`.

Both files also carry their own copy of `defaultText`. Rather than add a third copy, I'll make the lookup a single inline `DefaultText` in the keys header. The colour rule becomes a shared `ColourSettingOrDefault` in the numeric settings code, declared beside `NamesAColour`, and both callers use it. In the moved version I'll use `value_or(0)` instead of dereferencing the optional outright, so an unknown key cannot crash it.

`setColour` then takes the key itself rather than already-read text, captures `read`, and skips only when `read` yields nothing. So a key the store cannot supply still leaves the swatch alone, as it does now.

The tests need to follow the new behaviour:
- In `loadShowsStoredSettings`, the row with empty, worded and impossible colours should expect the default swatches rather than `DesignSwatch`.
- In `okStoresEveryKey`, an empty background key should store its first-run default instead of the swatch's system colour.
- `colourChooser` currently seeds an empty background and depends on a system colour sitting there. Its stored background should become an explicit system colour (-2147483643), with a comment saying what the store holds, so the "cancelled keeps a system colour" row still means what it says.